When compacting an entry arena runs out of memory partway through, it leaves the arena half-moved: some lines sit in freshly added blocks and the rest stay where they were, so the arena holds more memory than before the attempt. A failed compaction should leave every line where it was. A successful one should put the lines in one contiguous run, in record order, for the merge to read straight through.

Right now arena_compact builds a second EntryArena and copies each record's line into it through arena_take, one record at a time. When arena_take returns null in the middle, the blocks already filled cannot simply be dropped, because some records already point into them, so the code appends them to a.blocks and a.block_units and returns false. The caller is left with the old blocks plus the partly filled new ones, which costs memory exactly when it is short. Because of this the header also has to describe the messy failure state. Even on success the lines can end up spread over several blocks.

I want to add up r.length over all records first and make a single large_alloc of that many char16_t. If it fails, nothing has been touched and I return false. Otherwise I copy each line in order, advance the pointer and keep the prefetch. Then I free the old blocks and make the new one the only block, with current 0 and used equal to the total. When the total is zero I return true straight away without allocating, and the old blocks stay as they are. The header comment must change to say that on failure the lines stay where they were. A test should force large_alloc to fail and check that every record's line pointer and the block list are unchanged. On success it should check that there is one block, that used equals the total, and that the lines lie back to back in record order with their contents intact.